When two updaters run in the same installation folder, for example after a double-click, both download into the same temporary file next to the package. The second one truncates and overwrites what the first has already written, so the first can install a damaged package. Each running updater should keep its own download apart from any other's. Temporary files that killed runs leave behind should still be cleaned up, but a download another updater is still writing, and unrelated files that merely look similar, must be left alone.

Today every download's temporary name is the file name plus ".part". CPartialFile opens it with CREATE_ALWAYS and shares it for both reading and writing. A second updater in the same folder therefore opens the same file, truncates it and writes over the first one's bytes. The old single name did have one side benefit: a stale file from a killed run was simply overwritten on the next run.

I'll give each process its own name by putting the process id between the file name and ".part". Process ids are unique among running processes, so no two live updaters can collide. Because the names now differ per run, leftovers would pile up, so I need a cleanup step to run before a download starts. It lists the file name followed by anything and ".part", skips directories, and deletes only names that are exactly the file name plus ".part" (the old form) or the file name plus a dot, one or more digits and ".part". That leaves names like "update.exe.old.part" and other games' files alone. I check cFileName myself rather than trusting the wildcard, which is looser than I want. The check compares the bare entry name to fileName, so it probably only matches when fileName is a plain name in the working folder; the caller still needs a look. To stop a live download from being deleted, I open the temporary file without write or delete sharing. DeleteFileA then fails on another updater's open file, and no other process can write to it. The ".part" suffix moves here from the download job, which must switch to PartialFileName and call the cleanup first.

Tests should cover several cases. Both stale forms and this process's own name are removed. A file held open by another writer survives, and so do look-alike names. The directory-blocking test uses the new name. Two updaters in one folder leave the first one's package intact and leave no ".part" files behind.